Switching the design code (DIN 18800 vs. EC 3) in the weld connection sheet stamps the new code onto the material, profile material and plate material and throws away whatever those materials held under the old code. Switching back does not restore the user's earlier grades. The input file also never mentions that these per-code material choices are not saved. Grades chosen under each code should survive a switch and come back on return. Any per-code choice the file does not keep should appear in the omissions notice.

Right now Apply_Sheet_to_Record overwrites n.material.kind, n.profile.material.kind and n.plate.material.kind with record->code_setting. It then runs Check_Material_Params and, when uniform_grade is set, Init_Material_Params_For_Thickness. Nothing remembers what the materials were under the previous code, so a round trip DIN → EC → DIN resets the grades. Storing the extra state on the record itself would mean touching the record layout and the file format. The typed-section handling already sets the pattern to follow: a helper that keeps side state, reports omissions through Input_File_Omissions, and is cleared in Forget_Kept_Welds via Forget_Typed_Section. I'll put the code-following logic in a new module, code_materials.h. It exposes Follow_Code_In_Materials(record), Code_Material_Omissions(record) and Forget_Code_Materials().

Follow_Code_In_Materials has to replace the one-line assignment. It still has to set the kind on all three materials, and it stashes and restores the grades per code. Check_Material_Params and the uniform-grade init then run on the result, as before. I still need to check that the uniform-grade path doesn't clobber a restored profile grade. Edge cases include the first switch, where nothing is stashed yet, and an unchanged code, where nothing should move. Forget_Kept_Welds must also clear the stash so a new file doesn't inherit grades. Tests should pin down that a DIN/EC/DIN round trip restores the grades, and that the omissions list names the unsaved per-code grade only when one exists. They should also confirm the list is empty after Forget_Kept_Welds.